The skin window tests all open a window the same way: create it visible with a title, then run a layout pass on its paint manager before looking controls up. This two- or three-line ritual is copied into every test. Each test should open a laid-out window in one step and get its paint manager back, so the boilerplate stops spreading.

Right now each test calls Create(nullptr, title, WS_VISIBLE, 0) on its SkinWindow and then GetPaintManager().UpdateLayout(). Some tests also bind a CPaintManagerUI& first. Only the title differs from test to test. The helper window class already carries test conveniences like ClickOn that work on m_pm. So a method there that does Create, runs m_pm.UpdateLayout(), and returns m_pm by reference fits naturally. It saves tests that hold pm two lines, and tests that don't can ignore the return value. I'm keeping the create flags fixed in the helper because every caller passes the same ones. A free function would not reach m_pm as neatly.

In this file, PressThenReleaseOutsideIsNoClick and KeysForANativeChildPassTheFilterOnceEach switch to Open. EnterCounter probably derives from the helper, so it inherits the method. The same swap goes in the frame, archive and controls tests. FrameSkinWindow probably also derives from the helper, but I still need to check that. The order has to stay create-then-layout so that control positions like GetPos are valid before the mouse messages are sent. The existing assertions already pin that behaviour down, so I need no new test. Those tests should pass unchanged.